After a tunnel upgrade answer, two places wrap the raw connection so that bytes read past the header block are handed out before further reads. One is the client's `Connect` path and the other is the test fake server. Each has its own private copy of this wrapper. The two copies have drifted apart: only the client one frees its buffer once it is drained. Both places should share one connection type, owned by the platform layer, that replays the read-ahead bytes first and then passes reads, writes and close to the underlying connection. Behaviour should not change.

The tunnel client's `Connect` handles a 101 answer by copying the leftover bytes from the beast read buffer into a `std::vector<char>`. It then hands `tunnelmux::Session::Client` an `rwc`. That is a local `vorlen::Conn` whose `ReadSome` memcpys from the vector until it is drained, releases the vector and resets `pos_`, and after that defers to the raw conn. `Executor`, `Write` and `Close` forward straight to the raw conn.

The test server's `serveAPIConn` does the same job with its own `prefixConn`. That one holds a `std::string` and never drops the prefix once it is drained. Keeping two hand-rolled copies of a subtle read path is how they ended up differing, and any fix would have to be made twice.

I'm moving the behaviour into a shared platform header as `vorlen::ReplayConn`, constructed from a `std::string` of replay bytes and the owned raw conn. I'm choosing `std::string` rather than `std::vector<char>` because the test side already builds `rest` as a string. In `Connect`, the string is built directly from `buf.data().data()` and `buf.size()`, so there is no intermediate vector. Once `rwc` is gone, the client file no longer needs `<cstring>` or `<vector>`. The test file no longer needs `<cstring>` because it loses its memcpy. I also need to check that nothing else in either file relied on those includes.

The shared type should keep the stricter of the two behaviours:
- If the caller's buffer is smaller than what remains, hand out only part and keep the rest for the next read.
- If the replay string is empty, go straight to the raw read.
- Release the storage once drained, as `rwc` did.
- Never mix replay bytes and raw bytes within a single `ReadSome`, so the returned count always matches one source.

`Write` should return the raw conn's awaitable directly, as both copies do. Errors from the raw read pass through unchanged.

A unit test for the shared type should pin down the following:
- A prefix larger than the read buffer comes back across several reads in order.
- The first raw read happens only after the prefix is exhausted.
- An empty prefix reads from the raw conn immediately.
- Writes and close reach the raw conn untouched.

The existing tunnel tests, which drive the fake server's upgrade path into the client's session, should keep passing unchanged.